Kartenberg keeps its own statistics counter and its own statistics-file handling. Gevierttanz borrows Kartenberg's counter type, and each window tracks separately which counts it has already saved. Two games end up with two copies of the same bookkeeping: loading, merging with a file another running copy may have written, saving, and resetting. The statistics should behave the same in every game and be maintained in one place shared by the card games. The game state should also stop exposing its counts for outside code to overwrite. Players should see no change in how wins and losses are recorded.

Right now the Kartenberg game state holds a kartenberg `StatistikZaehler` by value and hands out a mutable reference through `Statistik()`. The window assigns the counts read from the file straight into that reference. It also keeps its own `abgeglichen_` copy of the last-saved counts, so it can merge with a file another copy has changed. The rules bump `AnzahlGewonnen` by hand with `einsMehr`. Gevierttanz does much the same through its own `StatistikWerte.h` and reaches across into `kartenberg::StatistikZaehler`. Both games keep the baseline for merging in the form, not alongside the counts.

I want a single `cards::Statistik` in cards/core that owns the counts and the saved baseline. Both `Spiel` classes should hold one. I'd rather have one shared type than give Kartenberg a tidier private version that Gevierttanz would still depend on. Through this header the game state then offers only a const `Statistik()` plus verbs: take over what the file held, reconcile with the file before a save, note that a save succeeded, and reset. With the mutable accessor gone, the window can no longer change the counts behind the game's back. The rules call `statistik_.gewonnen()` rather than incrementing a field. A `Ziehung()` accessor exposes the shared `cards::CardDraw` through the Kartenberg table, matching what Gevierttanz offers.

Since `Ergebnis` now names its outcome enum `Meldung`, the struct here for the status line clashes with it. I'm renaming it `Statuszeile`, with the accessor `statuszeile()` and the member `statuszeile_`, and updating the call sites in the rules. The window needs several changes:
- `StatistikVorbereiten` reads through the file object. If the file can't be read, the counts stay at 0.
- `StatistikSpeichern` calls `StatistikGespeichert` only after the write succeeds.
- A confirmed reset resets the counts and then saves.
- Sound numbers become `shell::Klang`.

Every other place that used `spiel_.Statistik()` mutably or touched `abgeglichen_` still needs a look.

Edge cases:
- A failed write must not move the baseline. Otherwise the next merge would drop games.
- Merging before a save must keep games another copy added since our last save. It must not double-count our own games.
- A reset followed by a save has to leave the baseline equal to the zeroed counts.

Tests should pin down the following:
- `uebernehmen` sets both the counts and the baseline.
- `abgleichen` adds only what the file gained beyond the baseline.
- `gespeichert` moves the baseline.
- A win through `GewinnPruefen` raises the won count by exactly one.
- The status text still reads the marked card's name followed by the "marked" text.